The minimum trench bottom width per UNI EN 1610 is found by treating the pipe's outside diameter D in millimetres as its nominal size DN. Real pipes have a DN that differs from D (for example DN 350 with D = 0,378 m), so the table band can come out wrong. When a DN is known, it should choose the allowance, with D still used when none is given. The narrow-bottom message should then name the DN alongside D.

Today minimumTrenchWidth takes only D, depth and wallSlope. pipeAllowance turns D into dn by multiplying by 1000 and compares it against the Table 1 limits (225, 350 and so on, with a tolerance). A pipe whose D in millimetres falls just past a band limit while its DN sits below it gets the wrong allowance. I add an optional DN parameter and pass either *DN or D * 1000 into pipeAllowance, which now takes the nominal size directly. I make it optional instead of required because stretches may have no DN typed. The width itself is still D + allowance, or the depth width when that is larger, so D stays in use.

Every caller needs updating. The stretch table seems to be gaining D and DN columns, so stretches and the section drawing probably pass their DN there. The message text is built in more than one place, so I put it in narrowBottomText. It reads "Con DN 350, D = 0,378 m" when DN is given and "Con D = …" otherwise, with an optional `at` suffix after the depth. Tests should check that a DN just below a band limit picks the lower allowance even when D * 1000 exceeds it. They should also check that a missing DN falls back to D, that walls sloped at 0.577 or more keep 0.40, and both message forms.